The two-port and six-port front panels each carry their own copy of the switch logic: clicking a position, reading a switch back, remembering the shown button and reporting when the unit stays silent. The copies can drift apart, and both have gaps. When the unit accepts a set command but the switch does not move, the panel shows the position the user asked for and says nothing. A unit that is connected but not identified is still sent commands. The panels should show where each switch actually stands, say so when a switch did not move, and refuse to drive an unidentified unit.

Today the two-port item handles each click in its own click(sw, position). If the link is not connected, it puts the radio button back with restore_checked and emits "Device not connected!". Otherwise it calls two_port_model.set_position. When that succeeds it trusts the command and moves the LED and bar with show_position. Only when it fails does it ask the unit through read_back, and if that gives nothing it restores the old button and calls report_silence. report_silence emits "The unit did not answer" only while the link is still connected. The shown_buttons array keeps the button each switch last showed as the unit's position. The six-port item holds nearly the same code beside its own path drawing.

The stuck-switch gap follows from that success branch. An accepted command is taken as proof that the switch moved, so a switch that stays put leaves the panel showing the wrong position. The check for an unidentified unit would have to be added twice, once in each widget. Fixing this in two places invites the copies to diverge further. So I am moving the whole flow into one shared switch panel object that each widget owns. It gets the model, a callback that draws a position, and a callback that shows a message. Widget-specific knowledge stays in the widget: the two-port item keeps place, and the six-port item draws show_path(path_code(sw, position)). The message callback simply emits sendShowMsg, so the central widget's status line keeps working. A common base class would also be possible, but QFrame subclasses with member-pointer tables fit a composed helper better, and callbacks keep the helper free of any layout.

In the two-port file, click, show_position, read_back, report_silence and shown_buttons go away, and so does the include of switch_buttons.h, since restoring buttons probably moves into the helper. The sw field in switch_row_t was only needed to index shown_buttons and to call read_back from a row, so it goes too. place now takes the switch letter and finds its row by subtracting two_port_model.switches[0]. Each button slot forwards to panel.click. The constructor registers each switch's two buttons with add_switch once they are created, in the same order as switches[], so the helper's switch index matches.

device_connect_slot still asks A once and throws the answer away, because the second answer is the one that counts. It then hands the read-back of every switch to the panel. Keeping the silence report suppressed for a unit that has already been reported lost also has to hold inside the helper. The headers include the helper's header and declare the panel member. It is built in the initializer list before the loops run, and its lambdas capture this. They only touch the LEDs and bars when called, which happens after the constructor has created them.

The edge cases are the ones the old code handled plus the new ones. A click while disconnected must restore the previous button. A unit that does not answer must leave the last shown button and report silence. A unit that answers with a position other than the one requested must end up showing that position and name both positions in the message. An unidentified unit must get no command at all.

The tests should pin down all of this. An unidentified bootloader port should get no command after a click, and the status should read "The unit is not identified: press Rescan to try again". A scripted unit with A stuck should see the set command followed by a read-back of A. Button one should stay checked, and the LED and bar should stay at their position-1 geometry. Exactly one message should be shown: "Switch A did not switch to position 2: it stands at position 1". After a disconnect, the unit should also no longer count as identified.